The default-material test only checks the values stored in a newly constructed KR_Material's members: ambient, diffuse, specular, emissive, the specular exponent and the transparency. It never confirms that loading such a material into OpenGL leaves GL holding those values. That is the property that decides how an unmaterialled object is lit, so a broken load could pass unnoticed. I want the default-material check to assert what GL reports for both the front and back faces after a fresh material is loaded, not the member values. The set-default test should stay as it is, under a clearer name.

At present the MaterialDefaults suite builds a const KR_Material and compares each member against the documented colours: ambient at 0.11 grey, diffuse at 0.75 grey, specular and emissive black, all with alpha 1. It also checks that the specular exponent and getTransparency() are zero. That pins down the constructor only. If initMaterialGL dropped a colour, sent it to the wrong face, or mixed up the GL parameter names, the test would still pass. The MaterialGL fixture already reads state back with glGetMaterialfv (LoadsBothFacesInOrder checks diffuse and shininess), so the better check belongs there.

I am replacing the member-level test with a MaterialGL test. It loads KR_Material() through initMaterialGL and then queries GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_EMISSION for GL_FRONT and for GL_BACK. Each of the four components must match the documented colour exactly, and shininess must read 0. I am not keeping both tests. What the members hold is an implementation detail, and what GL holds is the behaviour that affects rendering.

One edge case matters. GL's own initial material happens to be close to these values: its default diffuse is 0.8 and its default ambient is 0.2, but its specular and emission are already black and its shininess is already 0. A test that only reads back after the load could therefore pass without the load touching those values. So I first write a distinct colour (0.5, 0.25, 0.125, 0.5) to every colour parameter on GL_FRONT_AND_BACK and set the shininess to 33. After that, each expected value can only appear if initMaterialGL wrote it. I loop over a small table of parameter name and expected array so that both faces share one body, and the failure message streams c.pname and the component index.

The remaining MaterialDefaults test checks that setDefault restores the colours but not the alpha or the transparency. With the other test gone, that suite name fits poorly, so I am renaming it to MaterialSetDefault and its test to RestoresColoursButNotAlphaOrTransparency. Its body stays as it is. Transparency is no longer asserted anywhere for a fresh material. Its coverage, if it is wanted, probably needs a look elsewhere.